The scanner of creator caches and browser bloat misses Chromium-family data folders on Linux, which hold several profiles, and Electron application data folders, so their caches are never offered. They should be offered folder by folder, each named after its owner, never the whole folder. Tests and other tooling also need a list of every location the scanner knows.

Today the header documents that a Chromium-family profile offers only three sub-caches and never the profile itself. A Linux data folder is a level above that. It holds shader caches of its own and one folder per profile, "Default" or "Profile N". An Electron app's data folder is laid out like a single profile. I am adding table kinds for both, ChromiumUserData and ElectronApp, and updating the class comment to match. The rule stays the same: only the cache folders are offered, each named after the browser or app that owns it.

I also want a static locationPaths() that returns every folder the tables name, relative to home, whether it exists or not. That lets tests check the tables without touching a real home folder. The developer-cache scanner gets the same function. A test should probably check that every sub-cache folder name is one the guard still treats as cleanable inside a settings tree. It should also check that profile folders are never offered themselves.